The routine that cuts one section of an Ogg Vorbis source has become a single long function. In it, the checks on the requested cut points, the opening of a later section from the held boundary packets, the copying of packets, and the ending of a section at a packet that straddles the cut are all interleaved. The code that ends a section at the cut, by submitting the packet, flushing it onto its own page and recording the overhang and the last cut, exists twice. I want this code easier to read and change, with behaviour, page layout and error messages exactly as they are now.

Today `SectionEngine::Cut` works out whether this is the first section (`fromStart` is true when no boundary is held), picks `start` and `end`, and rejects a start that does not match `lastCut_` or an `end` that is not after `start`. For a later section it submits the preceding packet with no granule position. It then handles three cases. If the boundary packet reaches past `end`, the section ends inside it. If the source ends with that packet, it ends through `EndWithLastPacket`. Otherwise it submits the boundary packet with `boundaryOverhang_` and flushes. After that it reads packets in a loop: it rejects head-trimmed packets that only the first section can hold, stops at the first packet whose `End` exceeds `end`, and handles the last packet of the link.

The cause is duplication and length, not a wrong result. Two places do the same four things: submit a packet with granule position `end - start` and end-of-page set, call `Flush`, set `boundaryOverhang_` to that packet's end minus `end`, and set `lastCut_ = end`. One is the boundary-held early return and the other is the loop's straddling branch. If they drift apart, the next section would open at the wrong overhang, and neither the compiler nor a casual review would notice.

I will break `Cut` into steps that follow the order of its logic. One const method raises the two cut-point errors. One method opens a later section from the held packets and returns true when that already completes the section, so `Cut` can return early without the loop. One method holds the copy loop along with the "holds no audio" and past-the-end handling after it. The head-trim test becomes a const helper. Storing the preceding and boundary packets becomes a helper. The shared ending becomes one method that takes the packet and its `TimedPacket`. That one method serves both callers: the boundary path passes `boundaryTime_` and the loop passes the current packet's time, so the overhang is computed from the same value as before. I keep the throw-inside-helper style rather than returning error codes, because the existing `PastTheEnd` and `RequireExactAtStart` already work that way.

The ordering has to stay exact. In the loop, the head-trim check must still run before the straddling test, so a trimmed packet that crosses the cut is still rejected. The boundary must still be stored before the straddling packet is submitted, because `PreviousPacket()` has to be read at that moment. In the boundary path, `RequireExactAtStart` must still run before the write. The early-return path must not re-hold the boundary, and it did not before either. `fromStart`, `start`, `end` and `toEnd` are passed down unchanged.

The header needs the new private declarations. It also needs a forward declaration of `SourcePacket`, since the packet-holding helper takes one by reference. `TimedPacket` and `ogg_packet` are probably already visible there through the `EndWithLastPacket` declaration. I should also check that no other code relies on `Cut`'s internals.

Tests should show that nothing changed. They should compare byte for byte the output of a multi-section split where a cut falls inside a packet, where a later cut falls inside the held boundary packet itself, and where the source ends with the boundary packet. They should also check the overhang carried into the following section. The error texts should stay the same for a non-contiguous start, for non-rising cut points, and for a cut before the end of a head-trimmed first packet, both in the first section and in a later one.